On the orders window, the customer code field with its lookup button only names the order's CUST field. It does not show the field's value, it does not write typed text back, and it accepts keys even when the order is not being edited. It should behave like the window's other data-aware edits. It should display CUST for the current record and be read-only unless the order is in edit. What the user types should go into CUST when they leave the edit. Then the code picked or typed actually lands in the order.

Today OrdersCustomerEdit is a KxnBtnEdit that keeps a raw QObject pointer to the source and returns the literal "CUST" from dataField(). Nothing else happens: no load from the field, no store into it, no read-only toggling by state. So it only advertises the binding that the data-aware button edit uses, without doing any of the work. The form's ShowRecord probably fills such widgets itself by field name. It currently skips only KxnDbEdit instances, so I'm changing that test to skip anything with a valid DataField property. That way the form stops writing display text over a control that shows its own field. I still need to check that the button edit exposes DataField as a property.

Rather than copy the state and record-change listening into this one widget, I'll use the shared KxnDbEditBinding the data-aware edits use. I give it load, store and state callbacks, set its data source and the field name CUST, and connect textEdited to its changed slot so it knows the text is dirty. Then dataSource() and dataField() just forward to the binding. load() reads field->text() and calls setText only when the text actually differs. That avoids spurious change signals, and with no field it shows empty text. store() writes text() into the field if one exists. applyState() makes the edit read-only when the binding says the data isn't editable. I call it once at construction so the initial state is right before any data event arrives.

One edge case matters: opening the lookup moves activation to another window. The quick-search strip must not search on that focus-out (ActiveWindowFocusReason), or it would reload data under the order being edited. A test should check two things. Leaving a search edit for a sibling control searches. Activating another window leaves the row count unchanged.